When a structured storage file such as an .aqg cannot be opened or created, the error splits across two lines. The path and reason appear as a separate error line. The message should read as one line, and a non-compound file should be described clearly as damaged or not a compound file, with the library's reason in parentheses.

Today the TStructuredStorage failure puts "object could not be created." on its own line. The path and reason follow after a line break, so each becomes its own "ERROR:" line. That reads like two separate errors. For a text file opened as storage, the reason comes out as "is not a compound file: No OLE2 signature". That phrasing blames the file's type, when the file may also just be corrupt. I want one line: the storage's words, a colon, then the path and reason. For a bad signature the reason becomes "is damaged or not a compound file (No OLE2 signature)." The low-level reason stays visible in parentheses.

The joined form has to hold for every failure path, not only the signature case. The "Cannot create …: No such file or directory" case in this test must follow the same single-line shape. So must the "Cannot open …" refusals for FIFOs, devices and folders in the safe-run tests, whose expected prefix also needs updating. The tests should pin the exact single-line text for the signature case, the create-in-missing-folder case and the not-a-regular-file case.